The Windows host does its own pointer bookkeeping in its window procedures. It keeps its own motion tracks for the program's window and for the black windows on other monitors. It turns what it sees into raw Windows messages for the program, and the other hosts each do the same in their own way. That means mouse, button, focus and close handling can drift between platforms. I want this host to hand its input to the shared portable input layer the other hosts now use, so movement, warps, buttons, focus and closing behave the same on every platform.

Today the window procedures own the input logic. A file-scope `pointer::Track Mouse` follows the cursor over the program's window. On WM_MOUSEMOVE the procedure runs `pointer::Motion` against `PictureMapping()` and, when it reports a move, posts a WM_MOUSEMOVE with the MK_ flags masked from wParam. A static_assert pins those MK_ values because they go to the program unchanged. `KeepCursor` calls `pointer::NewPicture` with the same track and `Now()` to decide on a warp. The black windows share a second track, `BlankMouse`, in virtual-screen pixels, and `gdipointer::BlankMotion` decides when motion there posts WM_CLOSE. Closing and the end of a preview post WM_CLOSE through `PostInput`, and activation calls a local `SetFocus`.

The trouble is that this is the third copy of the same idea. The SDL backend has its own `Mouse` track and mapping refresh, and the web backend has its own pointer state. The portable layer now offers `in_PointerLayout`, `in_PointerMoved`, `in_Button`, `in_Focus`, `in_Close` and `in_BlackOutputMotion`. It keeps the tracks and the clock itself and knows how to reach the program. So I'll drop both tracks and the `blank_mouse.h` include, and report events instead of posting messages. I could keep the tracks here and only swap `PostInput` for the layer, but then the warp and queued-message logic would stay duplicated per host, which is what I want to end.

For motion I pass the client coordinates, the buttons held, shift and control as booleans, and `CursorIn(window)`. The cursor still tells motion queued before a warp from motion after it. The MK_ bits become the portable `keys::ButtonLeft/Right/Middle` values, so the static_assert on Windows flag values no longer protects anything and goes. `KeepCursor` calls `in_PointerLayout` with the mapping, the cursor and `true` for can-warp, and still moves the real cursor with ClientToScreen and whatever warp comes back. `WholeScreen` returns a plain `scaler::Rect`, since the layer takes the black windows' extent in that form. It now gets that extent on every black-window motion rather than owning a track tied to it.

Since motion no longer carries the raw wParam, button presses and releases need their own report. I'll add cases for the left, right and middle down/up messages, guarded by `Previewing() || Modal` like motion. I pick the button by comparing against WM_LBUTTONUP and WM_RBUTTONUP, which relies on the Windows numbering where each button's down and up sit together in left, right, middle order. The double-click messages are not among these cases, so they cannot slip into that comparison. I should still check whether buttons reached the program any other way before, so nothing is sent twice.

Other call sites follow. The preview's `EndPreview` posts WM_CLOSE and should call `in_Close`, as should both WM_CLOSE handlers here. WM_ACTIVATE reports focus through `in_Focus`. The preview keeps destroying its own window on WM_CLOSE. Black-window motion while a dialog is up stays ignored, and WM_MOUSEACTIVATE still refuses activation. `ForwardKey` stays in the default branch.

Tests on the portable side should pin the behaviour this host now leans on. Motion queued before a warp must not count as a move. A relayout must warp the cursor back onto its picture pixel. Each button's down and up must map to the right button and state. Shift and control must arrive with the motion. Motion across the black windows must close the program only once it is a real step, including a move from one monitor's window onto another's. A check that preview and modal states drop input would also help.